The rhythmic echo benchmark carries its own private copy of the engine benchmark's test signal, a harmonic tone under a repeating envelope with a little noise. Other benchmarks need the same signal. If every one of them keeps its own copy, the copies can drift apart, and the numbers would stop describing the same input as the engine benchmark. Benchmarks should share one definition of that signal, so that the rhythmic echo figures stay comparable with the engine's, with no change to what is measured.

Right now BM_RhythmicEchoEngineSignal calls a file-local toneWithNoise. For each sample it computes an envelope of exp(-fmod(t, 0.25) * 12) and a six-harmonic tone with 1/h amplitudes. It takes noise from a seeded xorshift32 and mixes the two as 0.25 * env * tone + 0.02 * noise. The trigger uses 220 Hz with seed 7, and the source uses 330 Hz with seed 1000. The header comment says this is "the benchmark's signal", so the point is to reproduce the engine benchmark's input exactly. A private copy can't guarantee that over time.

I'll delete the local function and include a shared bench/BenchSignal.h. The call sites then go to nx::bench::toneWithNoise with the same arguments. The shared version needs the same signature: length, rate, frequency and seed, returning a vector<float>. Its body should match the removed one step for step, including the shift order of the xorshift and the scaling of the noise to about [-1, 1). Otherwise the input changes quietly and the timings stop being comparable.

Other benchmarks that kept their own copies should probably switch to the shared header as well. That still needs a look. After this, the local includes that only toneWithNoise used, such as cmath and numbers, might no longer be needed here, so I'll check them. A cheap check would compare a few samples from the shared generator against the old formula for one seed, to pin down that the signal really stays the same.